The game class has become a catch-all. The stage editor's commands (brushes, painting, comment and step-target editing, undo and redo, test play) sit directly on it, alongside the question-and-answer machinery that lets a command stop and wait for the player. This makes the class hard to read and change. It also lets editor code reach any part of game state without a clear boundary.

The editor and the conversation machinery should each live in their own part. Behaviour must stay exactly as it is: the same prompts, the same refusals, and the same undo steps.

Right now editComment and editStepTarget are Game members, and each starts a coroutine through run. That coroutine returns early during test play. Otherwise it asks a text question with co_await ask and acts on the answer. A comment that fails utf8ToCp932 is refused with tell. A step target goes through std::trunc(leadingNumber(text)) and is refused when its absolute value is not at most 99999999. An empty answer or "0" keeps the old target. An accepted edit takes editedStage() before the change, applies it, and hands the snapshot to noteEdit for undo. This works, but it puts editor state and asking state in the same object as the world and the player data.

I am moving the editor commands into an Editor class that holds a reference to the game, and the question queue, the awaited id and the waiting coroutine into a Conversation. Game keeps thin forwarders: question(), asking() and answer() delegate to the conversation. After a real answer, Game::answer still ends a cleared test play and follows searches. The test-play step belongs to the editor and the search step to the game, so answer on Conversation now returns a bool instead of doing that follow-up itself. I could instead pass everything the editor needs through its constructor. But these text-entry commands touch session_, world_, ask, tell and run, so for now I declare Editor a friend of Game and reach through game_. That keeps the bodies unchanged apart from the qualifier, which is the point of a move with no behaviour change. Tightening the interface can come later.

The edge cases have to survive the move. Test play must still block both edits. A cancelled comment, where text is nullopt, keeps the old one, while an empty string clears it. "0" and an empty step target keep the target. editedStage() and noteEdit are now Editor members, so the before-snapshot comes from the same place as the undo history. Callers elsewhere have to change too: close, startOverAfterAsking and pressKey now go through editor_ for endTestPlay, mayDropEdits, playingSolution and revert. Whatever the front end calls for the editor commands still needs a look.

Tests should pin down that a comment which cannot be encoded leaves the comment alone and produces a notice. A cancel should keep the comment and an empty answer should clear it. A step target over 99999999 should be refused, and a negative one should be accepted. Each accepted edit should be exactly one undo step. A command that asks should still make asking() true until answer() resumes it.